The Arkiv menu can only open and save the program's own word-list files, so there is no way to bring in a word list from another program or to write one out for other tools. Users want Import and Export entries in that menu, with keyboard accelerators.

Right now the MainMenus constructor fills the Arkiv menu with nymeny, openfile, savefile, save_as, a separator, mnuSS and so on. SetCaptions gives each entry its Swedish text with an & accelerator. The import and export logic is being built elsewhere, but it has no menu entries to hang on. So I add two actions through the existing item() helper: importfile right after openfile and exportfile right after save_as. That keeps each one next to its counterpart and ahead of sep1. The header needs the two QAction pointers so MainWindow can connect them and enable them outside the quiz.

The captions need accelerators that don't clash within the menu. I use "Impor&tera..." because I, M and P are taken and A is Avsluta. For "&Exportera..." E looks free, but that still needs a check against the rest of the menu. Both get the trailing "..." because a dialog follows. A test should check that both actions exist under their object names, in that order, with those texts.